When a program run prints megabytes of combining marks after a single character, the terminal view stalls for minutes. libvterm appends each mark to the glyph only after searching the whole list again, so the time grows with the square of the number of marks. Output like this should display promptly: the characters around it must still show, and only a bounded number of marks should reach the terminal library.

The output guard already validates UTF-8. It replaces the C1 controls C2 80 to C2 9F and passes every other complete character through to libvterm untouched. It tracks nothing about combining characters, so a long run of U+0301 reaches libvterm in full, and libvterm's per-mark search makes that quadratic. I will cap the run in the guard instead of patching libvterm, since the guard is where every such rule already lives. I add rule 9: at most 32 combining characters follow one printed character, and the rest are dropped. To decide what counts as combining, I decode the held bytes into a code point and check its category with QChar: non-spacing, spacing-combining and enclosing marks, format characters, plus the Hangul range 1160 to 11FF. The aim is to take in every character libvterm's table lists, which still needs a check.

The counter has to reset wherever a different character gets printed. That covers ASCII in the fast path and in ground, non-combining UTF-8, replaced C1 controls, invalid lead bytes and a flushed partial. Otherwise a later base character would inherit the previous count. The test feeds "a", then 4 MiB of U+0301 in 64 KiB chunks, then "b", one mark and "c". It requires this to finish within 2000 ms, expects row 0 to read "abc", and checks that filtering 40 marks after "x" keeps exactly kMaxCombining of them.